When the data log fails to write partway through a session, for example because the disk fills up, the warning box appears in the middle of draining the receive queue. While that modal box stays open the drain stops, so incoming frames pile up and the receive queue can overflow, which loses frames from the list. The write error should still be reported once and logging should end (the log checkbox cleared). The report must come only after the current drain finishes, so the receive list keeps every frame and nothing is counted as lost.

Right now FormCreate builds the DataLog with the window's own m_boxes. The per-frame WriteLogLine hook passes each received frame straight to m_log. When a write fails, DataLog reports through those boxes. The boxes are modal, so Show does not return until the user closes it. That call sits inside the receive path's drain, so the drain stops while the box is up, the queue keeps filling from the device, and frames can be lost.

My plan is to give the log its own MessageBoxes that defers Show to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The window is the context object, so a box still queued when the window is destroyed is dropped. The lambda captures the text, caption and icon by value. It holds only a reference to m_boxes, which lives at least as long as the window, so that reference is fine. Confirm cannot be deferred because the caller needs the answer straight away, so it passes straight through. I could change DataLog itself or the drain loop instead. A wrapper keeps DataLog unaware of Qt's event loop and only needs a new m_logBoxes member, declared before m_log so it outlives the log.

Deferring the box means the handler code runs on after the failure while the box is not yet shown. The log is already closed and the checkbox already cleared at that point. In teardown I stop m_logFlushTimer before resetting m_log, so a flush cannot fire against a log that is gone. The write hook also checks m_log for null, so a frame that arrives late does nothing.

Tests should pin down two things. First, a create failure still clears ChkLog at once and shows the warning only after processing events. Second, a file size limit that makes the write fail mid-drain must show no box during drainAll. After the drain the log must be closed and ChkLog unchecked. After events are processed there must be exactly one "に書き込めません" warning, every frame must be in the list, and lostCount must be zero.